The writer's compression level only reaches zlib. The LZMA methods (1 and 2) ignore it, and there is no check on its range. I want the level to work as an LZMA preset too, applied the same way to data chunks and to the compressed tags. Out-of-range levels should be rejected as bad options.

This header declares a local TagCodec holding a method and a zlib_level. The block-table, track-table and descriptor tag builders take it, and their shared pack helper forwards both fields to uif_compress. ChunkEncoderSettings carries its own separate method and zlib_level pair. So the same "method plus level" idea lives in two structs, and the level is zlib-only by name and by use. I could add an LZMA preset field to TagCodec and to the encoder settings. That would keep two copies of the same mapping in step by hand. Instead I'll have the tag builders take the shared compression description from block_compressor.h, so one place decides what -1, 0 and 1..9 mean for each method. The writer then builds one value for the tags and one for the chunk encoder.

Beyond this header, pack and ChunkEncoder::encode_data_run should call the shared compress routine. Writer::run should reject levels outside -1..9 with kBadOptions. The parameter comments also need updating. The empty-descriptor shortcut does not compress, so it is unaffected. Tests should pin down that tags and chunks written with an LZMA method and a non-default level round-trip, that -1 and 0 give each method's default, and that 10 or -2 return kBadOptions.